At startup, half-written temporary files left behind by a crash are already removed from the data folder. The same kind of leftovers in the backup folders (Sicherheit and a configured external backup folder) stay behind and pile up. Startup should clear those as well, without touching anything else there.

The startup test currently asserts that "Sicherheit/.Vor2016.dat.neu-7" survives startup. So the cleanup only looks at the data folder. Crash remnants in the backup folder, like half-written ".neu-" files and half-built ".Sicherung-" directories, are never removed. I am adding a pass that runs in Form_Load once the backup folder setting is known, wrapped in trap so that a failure cannot stop startup. The startup test's expectation then flips to the file being gone.

The risk is deleting things that are not ours. A broader pattern match would catch too much. So the backup-folder test pins the exact shape of what must stay: "Au1-3 E", ".Sicherung-Alt", "Sicherung-1x" without a dot, the over-long ".Sicherung-12345678", a plain file named ".Sicherung-1y", and "Notizen.neu-1x". A symlink ".Sicherung-5" pointing to a foreign folder must stay a link, and nothing must be removed through it. The test checks that "Fremd/wichtig.dat" is intact and that exactly 4 items are removed.